The Platform interface, which the window and the Create and Add commands use for their modal dialogues, has a hook named progressShown. It exists only so the window tests can press Cancel on a progress box. runWithProgress and runInBackground also carry an onShown callback for the same purpose. The real window does nothing with any of this, so test-only plumbing runs through production code. The production interface should lose this hook. The tests should still be able to meet each progress box when it appears and press its Cancel.

At present runWithProgress takes an optional onShown callback. After dialog->show() and loop.quit(), it queues that callback with QTimer::singleShot(0, dialog, ...) so that it runs outside the current tick and the box keeps counting. runInBackground passes onShown straight through. AddCommand::run and CreateCommand::writeFile each supply a lambda that forwards the box to platform_.progressShown. Only the ScriptedPlatform test double overrides that method: it counts progressBoxesShown and calls onProgressShown. The box exists only inside the write or add call and shows late, which is why the tests needed a way in. Threading that through three layers of real code is the wrong price for it.

The tests can instead watch for the box the way a user would meet it. I'll install an event filter on the QCoreApplication instance and look for a non-spontaneous QEvent::Show whose target qobject_casts to QProgressDialog. The Show event arrives during show(), which is the wrong moment to act. So I keep the existing trick: queue the handler with singleShot(0), parented to the box, so it runs after show() returns and outside the write's tick. Parenting the timer to the box also means it is dropped if the box is destroyed first. The filter returns false, so nothing else sees any difference.

The watcher becomes a member of ScriptedPlatform, and it must be constructed after progressBoxesShown and onProgressShown. Declaring it last in a private section takes care of that. I remove the override, the virtual progressShown in Platform, the onShown parameters and their default arguments, the explanatory comment on runInBackground, and the QProgressDialog forward declarations in both headers. The timer's queued call captures this, so it probably needs a look whether a ScriptedPlatform can be destroyed while a box is still up. The cancel tests should confirm that each write and each add still counts exactly one shown box. They should also confirm that pressing Cancel from onProgressShown still stops the held write.